A few long signatures and calls in the connection-opening code are wrapped by hand in a way that doesn't match the project's formatter output. Reflow them to the configured line width so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

The OpenConnection definition, its declaration in the header, and TlsClient::Handshake break their parameter lists earlier than needed. This leaves short continuation lines that would fit more on each line. In FreshConnections::Reach, the sockets_.Resolve call is split after the assignment even though the whole statement fits on one line. The formatter probably packs parameters up to the column limit, so these hand-wrapped spots show up as churn whenever someone runs it. The fix is to reformat them exactly as the formatter would: pack parameters greedily and join the Resolve statement onto one line. Behaviour, parameter order and names all stay the same. The declaration and the definition change together so they read alike.

Nothing needs a new test. A clean build plus a formatter check that reports no differences for these files is what confirms the work.